Every list endpoint (tags, move tags, collections, the admin collection list, import history, linked engines) repeats the same loop that turns query rows into a JSON array. The loops should share one definition so the endpoints cannot drift apart, and their responses must stay exactly as they are now.

Today each list handler builds a boost::json::array by hand. It loops i from 0 to rows.rows() and pushes the result of a per-row function such as tagJson, recordJson, historyRow or linkedJson. Those loops are identical apart from the row function. I'll put a small template in this header, next to userJson, that takes the db::Result and a callable (rows, i). I'm using a template rather than a std::function parameter because the plain functions pass straight through, and a lambda can carry extra state like linkedJson's withPath without the cost of type erasure.

It can reserve rows.rows() up front, cast to std::size_t. With zero rows it returns an empty array, just as the loops do now. Each caller shrinks to one jsonRows call. Tests should check that the list responses keep the same order and contents, and that an empty list still returns [].